The precursor trail ("scia") tests on small archives only exercise Lotto. Nothing pins down how the SuperEnalotto computation treats draws that lack a number. Such a draw should never count as an occurrence or a precursor, for a single number or for a pair. Nothing checks either that presence counts of 1000 or more sort by numeric value rather than as text, or that the chosen targets follow that order. I want both behaviours covered by tests, so a regression shows up at once. The small-archive tests also each repeat the same date-building code, and that copying should go.

Right now each small-archive test builds its draw dates the same way. It starts a Calendario::Data at 02/01/2025, formats it with snprintf into a char buffer, then moves it two days forward through Seriale and DaSeriale. ComeIlRiferimento and RuotaCheIniziaDopoIlPeriodo both carry that loop state. The SuperEnalotto test I'm about to add needs the same dates for records built with Prova::CreaRecordSuper, so a third copy would be the wrong move.

I'll add a small helper, DataDi(i), that returns the date of the i-th draw. It takes the serial of 02/01/2025 plus 2*i and formats it with Testo. I prefer deriving the date from the index over keeping a running date: the value depends only on position, and the two existing loops already have an index, either estrazioni.size() or i. This assumes Testo produces the same dd/mm/yyyy form the snprintf call made. I should confirm that before I rely on the refactored tests staying equivalent.

The SuperEnalotto test uses twelve six-number records in which zeros mark missing numbers. Record 4 is {1,0,0,0,0,0}. Record 7 is {1,2,0,23,24,25}, which holds both 1 and 2 but is still incomplete. Record 12 is {3,0,...}. With Inizio 1, Fine 10, Verifica 12, Successivi 3, Precedenti 2 and every wheel selected, I count where 1 appears in records 1 to 10: records 1, 2, 3, 4, 5, 6, 7, 8 and 10. Dropping 4 and 7 leaves 7. For the pair 1-2, record 4 already lacks the 2, and record 7 must still be excluded even though both numbers are there. That also gives 7. So I'll run the same options once with Ambo false and once with Ambo true under a SCOPED_TRACE, and expect the presence cell of row "1" or "1-2" to read "   7". Record 7 is the key case. A rule that only checked whether the target number is present would count it, so the test needs it to catch exactly that mistake. The comment will also state the intended delay rule for single numbers, which counts the numbers before the first missing one. This test doesn't assert delays, though, so it doesn't pin that rule down.

The second test uses the shipped 10eLotto archive through the SciaSpedito fixture, with Inizio set to 1, so presences run into the thousands. I'll check three things. There are 90 rows. OrdineDecrescente on column 1 is non-increasing by Valore. The leading cell's text is five characters wide, like " 2400". If the ordering compared text, a padded "1000" could land on the wrong side of " 999", so comparing Valore directly is what matters. I'll also require Bersagli to equal the first 20 indices of that order, which ties target selection to the numeric sort.

Around this, a few other pieces move at the same time. PreparaPeriodo returns an empty period when fine is before inizio, and a reversed-period test expects no rows, no stop and agreement with the literal reference. AzzeraRisultati now resets the whole session, Bersagli included, rather than clearing fields one by one, and the Sessione comment is reworded to say the result is empty once the lists are cleared. The chooser window check also asserts that it is centred on the main window.

What the tests pin down is the exclusion of incomplete SuperEnalotto draws from presences for both ambata and ambo, and numeric ordering once presences pass four digits.